The TCP client and TCP server pages each build their own endpoint box by hand. The box holds an address row, a port row and a tall picture button, and the grid code for it is almost the same on both pages. Any change to the look of that box has to be made twice and can drift between the pages. I want both pages to share one builder so the box stays identical on each, while object names, icons and member pointers remain as they are.

Right now the client page makes a QGroupBox on the page with a QGridLayout inside. Into it go labServerIP, txtServerIP, labServerPort, txtServerPort and btnConnect, which uses the connect.svg picture and a minimum height of 50. The address and port fields get timesFont(11), and the button spans both columns of the third row. The server page repeats this grid with cboxListenIP, labListenPort, txtListenPort and btnListen. The only real differences are the address widget (a line edit on one page, an AutoSearchTcpComboBox on the other), the object names and the icon. So I'll add a formparts helper. It takes the page, the caller-made address widget and a struct of names plus the picture path, builds the box, and fills out a struct of the created label, caption, port and button pointers. The page then copies those into its existing members, so retranslation and signal code that uses them keeps working.

Passing the address widget in, rather than building it inside, handles the one varying type without templates. The combobox's setEditable(false) stays with the caller. The helper must still apply timesFont(11) to the address widget, and it reparents that widget by adding it to the grid, so creating it with the page as parent is fine. The helper source file needs QGroupBox included. A test should check that each page still has children findable by the same object names, with the same fonts, the 50-pixel button height, and the same grid positions.